The job report builds its own table of failed and check fibres (Cable, Fiber, Fibre result), and the fibre summary blocks build the same table separately. The two copies can drift apart. The job report should produce this table from the same code the fibre summary uses, with identical content and layout.

Today AddFibres writes a summary line when any fibres are judged. It then fills a TTableBlock by hand. The table has the columns Cable, Fiber and Fibre result, with VerdictColumn set to 2, and it holds one row for each fibre whose Kind is Fail or Check, recording the verdict as well. FibreSummaryBlocks in the fibre report code builds the same table inline. Keeping two hand-built copies means any change to a column name or to the filter has to be made twice. I'll move the table construction out of FibreSummaryBlocks into FailedFibresTable(fibres) and declare it in report/ReportFibres.h. Both callers then use it.

I'm not reusing FibreSummaryBlocks as a whole here. It returns a vector of TReportBlock and takes a measurement table, while AddFibres works on a TBlockList and does its own summary line. The gap of 4 and the skip when there are no rows stay with each caller. A test should confirm that only Fail and Check fibres appear, in input order, that their verdicts line up with the rows, and that no gap or table is added when nothing failed.